The fuzz harness loads every input file twice onto the same parser, which doubles the time spent on each input and slows fuzzing throughput. Keep exercising the reload-onto-a-filled-parser path, but only for part of the inputs, so the average cost per input drops.

Right now LLVMFuzzerTestOneInput writes the input out, builds a wide path, and calls g_loader->Load on it twice against g_parser. After that it runs InitInstructionCounts and parses kShader. The second Load exists on purpose: it adds the same categories to a parser that already has them, and that duplicate-merge path is worth covering. The trouble is that it runs on every input. Since it doubles the load cost, the fuzzer gets through fewer executions per second.

I want a rule that follows the input itself, not random state, so that any crash replays the same way. Input size parity is the cheapest such rule: odd-length files get the second Load and even-length files skip it. The fuzzer can grow or shrink an input by one byte to land on either side, so both paths stay reachable. The comment also has to change to explain the gating. A check should confirm that an odd-sized input still runs the double load and an even-sized one does not.